The soak report tells me the faults it injected, the silences it saw, the polls, the off-target readings and memory growth. It never gives the SDK's own account of the link's health for the run. I want that count in the report next to the fault summary, so the soak's observations can be checked against what the SDK itself recorded.

At the moment runController builds its RunTotals from its own observations: polls, readings off target, silences of 20-50 ms and memory samples. report prints these along with the fault breakdown taken from the link lines. The SDK now keeps link statistics, and RobotSDK exposes them through linkStats(), which can be called from any thread at any time. The soak never asks for them, so a mismatch between what the harness saw and what the SDK counted goes unnoticed. I'll add a LinkStats member to RunTotals and fill it from robot.linkStats() right after silences.finish() and before robot.stop(). Taking the snapshot there keeps the exchanges that stop() still makes at shutdown out of the count.

In report I'll print it with linkStatsText on a line next to the faults-survived line. I'm assuming that formatter exists alongside LinkStats, which needs a check. I won't reset the stats at the start of the run, so the window runs from init, warm-up included. I should confirm that's acceptable. A test should check that the report carries a "link stats:" line and that its counts are non-zero after a run with injected faults.